The widget gallery tool should reuse the GUI test helpers (rendering components and saving snapshots). Today it cannot link their source file without also linking the test library, because one helper is compiled there. Snapshots can also only be saved under the fixed "widget-snapshots" folder, and the caller is never told whether the write failed. The tool needs the helpers without the test library, and it needs to write a PNG to any path and see whether that worked.

The helper source defines `pixelNear` out of line. It builds `::testing::AssertionSuccess()` and `AssertionFailure()`, so any program that links the helpers also has to link the test framework. My plan is to move `pixelNear` into the header as an inline function. The header still names `::testing::AssertionResult`, so it still needs the test headers at compile time. An inline function is only emitted where it is used, though, so a tool that never calls it should not need the test library at link time. Its body and the default tolerance of 3 per channel stay the same. I add a comment saying the gallery tool shares these helpers, so nobody moves test-only code back into the source file.

For saving, `savePng` hard-codes the folder and ignores whether the write worked. I am splitting out `writePng (image, file)`. It creates the parent directory, replaces any existing file, and returns the result of `writeImageToStream`, or false when no stream can be opened. `savePng` keeps its signature and returns the file path whatever happens, so existing tests need no changes. A test should write to a temporary path, check that the call returns true, load the image back and compare a pixel. It should also check that writing into a directory that does not exist yet still works.